The renderer comparison test misses real mistakes. It passes a frame as long as no more than a small share of its pixels differ between OpenGL, software and Direct3D, and that share is large enough to hide a whole missing icon, a misplaced picture or a wrongly tinted shape. The timer frame is a clear case: a pie drawn whole instead of partly can slip under the limit. The test should still tolerate the scattered pixels and thin edges that rounding produces, but fail on any solid patch of difference. It should also say where that patch is. The timer frame should show a pie that is mostly empty.

Right now `comparePictures` marks a pixel as differing when either picture lacks a pixel within one pixel of it whose colour is within the threshold of the other's in every channel. The test then compares the count of differing pixels with `mostDifferent * 640 * 480`, and `mostDifferent` is 0.004. The count is the only thing checked. The comment beside it says a radius-32 pie drawn whole is 0.3% of the screen. So a renderer that fills the timer's pie completely, leaves out an icon, or tints a shape wrongly can stay under the limit and pass. A share of pixels cannot tell a scatter of rounding noise from one solid blob of the same size.

The telling property is thickness. Rounding differences, such as Mesa snapping a position or texel to a neighbouring pixel or Direct3D's 5- and 6-bit channels through blending, give isolated pixels and one- or two-pixel edges. Real mistakes give solid areas. I'll keep the largest square of differing pixels, using the usual dynamic programme: for each differing pixel, its side is one plus the minimum of the sides to its left, above, and diagonally above-left. On row 0 or column 0 the side is 1. Pixels that match, and pixels in the region the frame case leaves out (marked blue and skipped with `continue`), keep side 0. I considered counting connected regions instead, but a long anti-aliased outline is connected and harmless, so its size says nothing about whether it is wrong. A square measures thickness directly. The largest squares rounding leaves are 2 by 2, so a side of 4 or more fails the frame. With the square check doing the strict work, I can raise the share limit to 0.005. The worst honest frame, the first page's scaled logo, sits at 0.34%, and the raised limit gives it room. A whole disc where the pie should show only a tenth would be 0.8%, which still fails on share alone.

For that figure to hold, the timer case in the frame driver advances the clock to nine tenths of the level's time instead of three quarters, and its description changes to match. That leaves a thin sector, so a pie drawn whole fails clearly.

Along the way I'll tidy the code. The `QUORBEL_MEASURE_LIKENESS` loop printed counts at several thresholds. It was a tool for choosing `alike`, and it also forced every pair through the failure path. I'll remove it, and with it the `threshold` parameter, since `alike` is used directly. The size is asserted to be 640 by 480 before any comparison runs, so named `frameWidth` and `frameHeight` constants and a small `at(x, y)` index helper can replace the scattered 640s, 480s and `a.width` products. The pass test moves into a `tooMany()` method on `Differences`, so the rule lives in one place. The bounding box starts at the frame's full size through its default initialiser. `<sstream>` probably goes unused after this, and `<utility>` covers `std::pair` and `std::move`.

The failure message should still give the share, the pixel count and the bounding box. It should also give the largest square's side, the side that is not allowed, and the square's extent. That extent comes from the bottom-right corner I record, so it runs from `squareX - square + 1` to `squareX`, and the same for y. That points a reader straight at the wrong object in the saved marks picture.

The test itself needs to pin down that every frame case still matches across all three renderer pairs under the new rule. The timer frame in particular should now show a thin sector and should still agree between renderers. If the square threshold turns out tighter than rounding allows on some frame, the saved marks picture and the reported square will show it.